The test that feeds the host spoiled worker result files only checks that each one is refused. It never checks why, so a file refused for the wrong reason, such as a bad node count caught by some unrelated check, still passes. Several header fields are never spoiled at all, nor are values below their range. I want every field that a result file carries, at both ends of its range, to be refused with a reason that names what is wrong. A reader of the host's error should learn which part of the file is bad.

Today the table in EveryBadFieldOfAResultFileIsRefused pairs a name with a function that spoils one field of the ResultHeader and a change in file size. After writing the spoiled header back, the loop asks vhost::readResult to read the file. It then expects success only when the size is unchanged and the name is "as written". That proves refusal but says nothing about its cause. A header spoiled in one field could be turned away by any check that happens to trip first, and the test would never notice. Tying success to a name string is also fragile.

The coverage is thin too. Kind, entryIndex, steps, cpuSeconds, modifiedEntry and exported are never spoiled. Only one end of most ranges is tried: state high but not negative, phase negative but not past the last Phase, node and step high but not negative, seconds NaN but not negative, modifiedArray too large but not below -1. I intend to add each of these. The new bounds follow the enum: a phase one past Phase::Unload, and an exported entry one past kExportedPlaceholder.

I give each case a reason string and make an empty reason mean "should be accepted". The success check then becomes a plain test of whether the reason is empty, and the name carries no meaning. For every refused case the error must start with "the worker's result file is invalid (" followed by the reason. I check only the prefix with rfind at position 0, so readResult can still add detail after the reason, such as the value it found, without the test pinning that wording down. The reasons group the fields. Magic stands alone. Kind, entry index, node count, steps and value count all come under "sizes", since they describe the shape the values must match. Then come "state", "phase", "position" for node and step, "counters" for calls, seconds and processor seconds, "modified array" for the array and its entry, "exports", and "its size" for a truncated or lengthened file.

Two cases need care. Setting count to 1 << 30 changes the expected payload length, yet it must be reported as "sizes", not "its size". This means readResult should compare the header against the shape before it compares the file's length against what the header implies. Likewise nnod = 9 must be a sizes failure, not a position one, even though node bounds presumably depend on it. Checking the shape first keeps each reason tied to the field actually spoiled. Infinity for cpuSeconds must count as a counter failure, the same as NaN for seconds.

readResult probably has to change to produce these messages in this form and to check the newly covered fields in this order. It still needs a look to see which checks exist now and whether the reason text matches these words exactly. The header fields used here (kind, entryIndex, steps, cpuSeconds, modifiedEntry, exported) and kExportedPlaceholder must exist under these names in the host's header.

What the test must pin down: the untouched file is read and yields all 16 values; each single spoiled field is refused; and the refusal names the right group and not another. That last point is the one the current test cannot catch, and it is what makes the error useful to someone reading the host's report.